Two rules for scene drawings need to change, and the test fixtures and expectations have to follow them. First, a rectangle should accept a line "width" like a line drawing does. Today "width" on a "rect" is rejected as an unknown key. Second, a hotspot must lie on its own drawing, so a scene that puts an item's hotspot somewhere its drawing does not cover should fail to load. The version-1 upgrade tests must keep passing under the stricter rule. The unknown-key test still needs to show that a key one drawing accepts stays unknown to another.

The loader changes in other files. Here I have to bring the fixtures in line with the two new rules. The clearest sign is the unknown-key case in the bad-scene data. It gives a "line" with a "width" and then a "rect" with a "width", and expects the error to name "width" as unknown in a "rect" drawing. Once rectangles take a line width, that case stops failing, so the row would test nothing. I need another key that belongs to one shape but not another. "radius" fits: a rounded rectangle takes it and a line has no use for it. So the rect goes first with "line" and "radius", and the line goes second with "radius". The expected message names draw[1], the key "radius" and a "line" drawing. The path prefix "Alphabet.json: top level" stays as it is.

The other rule is that a hotspot must lie on its drawing, and it breaks the version-1 fixture. In version1Scene, letter 20 is the first member of a grid group. The grid box is 0, 470, 400, 150 with four columns, and the comment says the member's cell starts at 6, 476. That member draws a 10 by 10 rectangle at 30, 480, which is only a small patch of the cell. Wherever the hotspot for a grid member ends up, probably somewhere derived from its cell, a tiny box off to one side is unlikely to contain it. I would rather not tie the fixture to the exact hotspot position. Instead the drawing should fill most of the cell, so the fixture holds up however the hotspot is placed inside it. A box at 10, 480 sized 80 by 130 starts just inside the cell and covers most of a quarter of the grid's width. I'll reword the comment on version1Scene to say why the drawing is that large, so nobody shrinks it back later.

An alternative would be to move the hotspot onto the small drawing. But a grid member has no box of its own, and the test checks that it keeps its place in the grid and gains no "box" key after conversion. So the drawing is the only thing I can adjust.

sameDrawnOnThePage has to change with it. It builds the expected page-level drawing list, and its last entry mirrors the grid member's rectangle in page coordinates. If it keeps 30, 480, 10, 10 while version1Scene uses the new box, the comparison that equates the two forms breaks. So it gets the same 10, 480, 80, 130.

The upgrade test also checks where the member's drawing lands after conversion. Version 2 stores a member's drawing relative to its cell, and the cell starts at 6, 476. The old box at 30, 480 became 24, 4. The new box at 10, 480 becomes 4, 4, and the size carries over unchanged as 80, 130. That expectation keeps pinning down the offset subtraction, and the check that v2's top-level "draw" equals version1Scene's stays as it is.

Afterwards the upgrade and equivalence tests should pass against the stricter loader. The bad-scene row should fail on "radius" in the line rather than on anything in the rect. If the loader also validates the hotspot against the drawing, a dedicated bad-scene row with a hotspot off its drawing would be worth adding. I still need to check the exact error text the loader produces for that case.